The "Select Game" list shows every game in the file the same way. After a search it lists nothing extra. After an ECO difference search it does not show the code each game was found with. Openings files do not list their opening names. The list should reflect the current search results, the ECO difference codes and, for openings files, the opening names, so users can see why each game is there.

Today ShowGameList takes session_.GameList(*ui_) and passes only those records, the layout setting, the current game number and the window itself to GameListBox. The box knows nothing about the navigation list, so a search result set looks like the whole file. The ECO difference result's `classified` codes are dropped when the worker's result arrives in RunCommand. I'll collect everything the box needs in one GameListContent struct, built by GameListContentNow. It holds the opening-names lines from session_.OpeningNames, and, when the games list comes from a search, the found game numbers plus the stored ECO codes. That is cleaner than adding several separate constructor arguments to GameListBox.

The codes need care. A pending copy is filled only by the ECO difference path, and ShowSearchResults moves it into eco_difference_codes_ and clears it. Any other search therefore clears stale codes. For openings files the box gets an empty record vector, so no records are built. GameListBox itself has to change to accept the content. A test should check that codes disappear after a plain search and that an openings file lists only names.